The local test stream server can't imitate a real live broadcast well enough to test the connection monitor on the real player. It always announces a Content-Length. Its paced sending is coarse and drifts when timers run late. It can't go silent for a while mid-stream. Tests also can't tell whether a stall is in progress or whether the client hung up. We need a server that behaves like a live source: no announced length, a steady real-time rate, and configurable stalls. Tests must be able to watch its stall count, its current stall state and client hang-ups.

Today the server answers a Serve request with a header that always carries Content-Length and the body's size. When bytesPerSecond is set, it starts a 100 ms QTimer parented to the socket and writes a tenth of a second's worth per tick, tracked in a shared counter. Once everything is out it stops the timer and disconnects. NotFound and ServerError write a zero-length response and disconnect. The disconnected handler forgets the socket and deletes it later. Nothing records why a connection ended, and nothing lets a test see pacing state.

That is too crude for a monitor test. A real live source sends no length; the stream simply ends when the server closes it. So header() should take the length as optional and leave the Content-Length line out when it is negative. The Serve case should pass the body's size only when the new announceLength option is true, and that option defaults to true so existing tests keep what they have. The pacing also drifts. Each tick writes a fixed chunk, so if the timer fires late the stream falls behind real time. A test that counts buffering events can't trust a stream that starves the player on its own.

I'll pace by elapsed time instead of by tick. The sender keeps a QElapsedTimer for sending time and writes up to however many bytes are due for that time at bytesPerSecond, capped at the body size. A late tick then catches up rather than losing ground. I'll top up every 20 ms with a precise timer, so the writes stay fine-grained. A stall has to pause the clock too, otherwise the first tick afterwards would dump everything owed for the silent period. So the pacing state keeps the sending time from earlier stretches separately. When a stall begins, the current stretch is folded into that total. After stallForMs a single-shot restarts the elapsed timer and the tick timer. That state needs a home tied to the socket's lifetime. I'll make it a small struct holding the QTimer, and delete it when the socket is destroyed. The single-shot uses the struct's timer as its context, so a connection dropped mid-stall doesn't fire into freed memory.

Stalls trigger when stallEveryMs is positive and the current stretch has reached it, provided the body isn't finished. Finishing takes priority and closes the connection. The two are checked after each write, so the stall begins only once the due bytes for the stretch are out. Tests need to observe this. I'll keep atomic counters on the worker, because it runs on its own thread: a count of stalls begun and a stalling flag. The flag is set when a stall begins and cleared when the single-shot resumes. The public stalls() and stalling() read them.

For hang-ups I need to tell a server-side close from a client one. Every place that now calls disconnectFromHost should go through one close helper, which first marks the socket in a closing set. The disconnected handler counts a hang-up only for sockets not in that set, then clears them from it along with the other per-socket maps. QPointer is no longer used and its include can go.

The header and the Options struct have to gain the new fields and accessors. The connection test should pin down several things. A live stream with no length plays without rebuffering. Each stall is counted exactly once, only while stalling() is true. The stall count and stalling flag track the server's actual behaviour, so buffering counts can be matched against them.